The statistics window is hard to read and sometimes silent. The weekly costs share the cash chart even though the two differ about a hundredfold, so the costs flatten into a line along the bottom. Values often fail to appear when the mouse rests on a line or a month, especially when the window is not the active one. Lines in one chart can share a colour, and a line can vanish under a later one. A game name the player typed with markup shows as markup. Each chart should be readable, show its values on hover, and keep F for the sales forecast.

Right now StatisticsForm keeps one QChartView per tab in views_. AddLine takes a tab index, and each LineData entry stores only a series, its points, a name and whether it is money. Hover text comes from HoverText(series, x), which relies on the series reporting the hover itself, so it only fires in the cases Qt chooses to report. The forecast is probably bound to F with a QShortcut, since that include is the only thing pulling it in. The cash tab is a single view, and the costs are probably drawn on it under the cash's own scale.

I want the cash tab to become a page holding two views: the cash on top and a new costs_ view below it, each with its own axis. The layout can stretch them 3 to 2, and a CostsView() accessor lets tests reach the second plot. Because a line can now live in a view that is not views_[n], AddLine takes the QChartView itself, and LineData records the view it belongs to. Instead of trusting series hover signals, I install an event filter on every view's viewport (WatchMouse) and compute the text myself in HoverTextAt(view, pos). It returns the nearest line's value within a pixel reach, or the month's money under the cursor on the bar chart, and an empty string when nothing is near. Mouse moves reach the filter whether or not the window is active. F moves into keyPressEvent so it no longer depends on a shortcut context. shownYear_ remembers the year ShowYear picked, so hover on the month bars can name the right month.

Colours get a free function, LineColours(count), declared here so tests can call it. It spreads hues round the circle and steps by a stride coprime to the hue count, so games released one after another get distant hues. Past 360 lines the hues repeat at a darker value, which keeps every colour distinct up to three rounds. A count of zero or less returns an empty list. Lines drawn earlier get wider pens so equal counts still show on both sides. Titles, legends and tooltips all go through HTML escaping, because Qt reads them as markup.

Tests should check several things. LineColours yields exactly count distinct colours for values such as 1, 360 and 500. No two lines in the games, market or costs chart share a colour, and in small charts each line is wider than the next. A typed name like "<b>Hit</b>" shows literally in the legend and the tooltip. A synthetic mouse move on an inactive window still brings up a tooltip.